Multiplying floating values with long mantissas spends too much time getting the result out of the limb product. The n significant trits start at trit n-1 of the product, which for most lengths falls in the middle of a limb. Every extraction is therefore misaligned and has to be stitched across limb boundaries. I want the long-mantissa multiply to be faster for the common lengths, with results that are bit-for-bit identical to today's: the same mantissa trits, the same exponent adjustment, the same normalization of zero and near-zero products, and the same rejection of invalid trits.

Today mulLong reads both mantissas into limbs unchanged with readLimbs and multiplies from limb (n-1)/kLimbTrits upward. It counts the significant trits above trit n-1 and then copies the window into resMant with writeLimbsFrom. The copy starts at trit n-1 in the normal case and at trit n when the product spills into the guard. Unless n-1 is a multiple of kLimbTrits, that start lies inside a limb, so the write has to shift and splice trits across limbs. I would like the normal case to be a run of whole limbs, which the whole-limb writer handles much more cheaply.

My plan is to scale the operands rather than the product. The top limb of an n-trit mantissa has room = limbs*kLimbTrits - n unused trits. I read A multiplied by 3^room and B multiplied by 3, using a raised variant of readLimbs whose first limb holds the lowest trits times 3^lift. That limb stays canonical, and the limb count is still limbsFor(n). The product is then A*B*3^(room+1), so the window starts at trit n-1+room+1 = limbs*kLimbTrits, exactly on a limb boundary. Everything downstream becomes relative to low = n-1+lift: from, used, and the two writeLimbsFrom starts (low, and low+1 in the guard case).

Some cases must skip the raise. If (n-1) is already a multiple of kLimbTrits, the window is aligned and raising gains nothing. If room is 0, raising B by one trit would need an extra limb, and the padding and multiply bounds assume limbsFor(n) limbs per operand. For those cases lift stays 0 and the behaviour matches today's. The guard case (used > n) still starts at low+1, which is off a boundary, so it keeps the slower path. That is acceptable because it is the rarer case. I still need to check that multiplyFrom's result from limb `from` upward is exact for the new, larger from, including the carry coming in from the skipped lower limbs. I also need to check that the zero padding above `limbs` is still enough.

Tests should compare this path against a reference multiply across many n. The set should include n-1 divisible by kLimbTrits, n a multiple of kLimbTrits, and every room value in between. For each, cover products that land in the guard, products where used <= 0 goes through normalizeInPlace, mixed signs, extreme-magnitude canonical limbs in the top positions, and invalid trits in either operand.